Money written to declared number columns behaves differently per backend. PostgreSQL's NUMERIC rounds values to the column's decimals, but SQLite stores every digit it is given. Balances and movements can therefore drift between bases, and equality or floor checks can disagree. Every write to a declared number column should be rounded to that column's scale on both backends, whichever code does the writing.

The schema code already knows each declared column's type and scale, and DbConnection::execute turns each parameter into a driver value on its way to the database. Nothing rounds a double there. So a computed balance such as 20.0100000001 lands as-is in SQLite, while PostgreSQL rounds it. I could round at every writer, such as the consumer posting code and its movements, but that scatters the rule and new writers would miss it.

Instead the db layer gets a single hook, setValueFitter, kept in an atomic so it is cheap to read on every execute. The schema side registers fitToColumn through a static initializer. Only Double values are touched, and only when column(parameter) finds a declared Number column. The value is then rounded with Money::RoundDec to declared->scale. Anything else passes through unchanged. The lookup goes by parameter name, so it probably relies on parameters being named after their columns. Tests should check that stored movement balances come back rounded identically on both backends, for example that the -20.01 refusal case and saldo readings match.